A control run over a large report spends most of its time on work that changes nothing. Almost every value in a report has at most two decimal places and lies far from the limit of a sum. Yet every term of every row, inter-table and column rule is still rounded and checked for overflow one at a time. The errors are also sorted in a way that moves each one many times. I want the run to be much faster on big reports. The results must stay exactly the same: the same errors, in the same order and with the same texts, and the same overflow diagnostics.

Today `rowRule` sends every column of every term through `addTerm`. That call does the add, rounds the result with `rounded2` and reports overflow, and the code keeps an `overflowed` flag per column. The target is then rounded and checked too. `tableRule` does the same for each term. For each row, `columnRule` reads every position with `rawAt` and rounds it. Each column error also calls `platform::cutRight` on the row code again. At the end, `rowRules` runs `std::stable_sort` over the `ControlError` objects. Those objects carry QStrings, so the sort moves heavy objects many times.

The checks only matter when a value has a third decimal place or when a sum can get near `SumLimit`, and in real reports that is rare. So I want to learn this once per row, in `ReportView::add`. A row counts as 2-place when every raw value is divisible by 10. Its `largest` is the biggest magnitude, capped at `MarkLimit`. I take the magnitude through uint64 so that the smallest int64 does not overflow when negated. A rule then keeps a running bound. Each term adds the row's largest plus 5, where the 5 covers the rounding of a 3-place value, and the total is clamped at `SumLimit`. While the bound stays below `SumLimit`, no partial sum can leave the range. So a 2-place row can be added with a plain loop, and other rows still go through `addTerm`. A plain add onto a sum that `addTerm` has already rounded keeps it at two places, so mixing the two paths is fine. The bound itself must not overflow. Since it is at most `SumLimit` before each add, a static_assert that `MarkLimit` sits below the int64 maximum minus twice `SumLimit` is enough.

After the terms of a row rule, if the bound is still below `SumLimit` and the target is missing or is 2-place with `largest` below `SumLimit`, rounding the target would change nothing. In that case I compare directly. Otherwise I fall back to the existing per-column overflow path unchanged. I considered keeping one path and just skipping `rounded2` for exact values, but the per-element branch is the cost itself. A separate plain loop, unrolled by four with restrict pointers, lets the compiler vectorise it.

For column rules I take the plain path only for a 2-place row of at least 30 positions. The rule must have no fault, a position of at least 1, and no more terms than `(SumLimit - 1) / (largest + 5)`. The plan then needs the terms as ready-made indexes. `placeColumns` fills `added` and `subtracted`, and the plan's rows store the trimmed code as `shown`. The error building moves into `columnRuleError`, so both paths produce identical text. The fault covers term columns outside the row. Whether `r.position` can ever exceed the row's size still needs a look, because `rawAt` used to guard that.

For the sort, I first check `is_sorted` and return if the errors are already in order. Otherwise I sort small keys made of table raw, column and original index, which keeps the stable order, and then move each error once. This assumes that comparing `CODTABL` by raw value orders it the same as Decimal's own comparison, which I believe holds. I also reserve space for as many errors as the largest earlier run produced, through `m_errorsSeen`.

Tests should pin down that nothing observable moves. They need rules mixing 2-place and 3-place rows, and sums that reach `SumLimit` and must still give the overflow diagnostic. They need a 3-place target that gets rounded, and errors with equal table and column whose rule order must hold. Column rules should run on rows just below and at 30 positions. Values near the `MarkLimit` cap and the extreme raw values belong in too, along with the text form of numbers in the messages.